The form-model test that checks single-base mutations against a full refill carries its own loop over window lengths, pinned and unpinned windows, and exact and noisy reads, all cut from a strand constant kept in the test file. Other test files need exactly this sweep with their own read builders. The wanted outcome is one shared, reusable sweep that behaves the same and that every mutation test can run with its own way of building reads.

Right now SingleBaseMutationsEqualAFullRefill loops over the lengths 2, 3, 4, 5, 6, 8, 13 and 21. For each length it tries a pinned window at 0 and an unpinned one at 5, both cut from the file-local strand40. It builds a noisy copy when the length is at least 4: the middle base changes (an A becomes C, anything else becomes A) and a T goes in at length/3. It calls CheckAllMutations twice with FormRead(…, Chemistry(form)) and labels ending " exact" and " noisy". The shared test header already holds CheckAllMutations plus an overload that wraps MakeMappedRead of bare bases. That overload is the obvious thing to extend, but it fixes the read builder, and the form models need FormRead with a chemistry. So I'm moving the whole sweep into the header as CheckMutationsOverWindows, which takes a std::function from bases to MappedRead, and dropping the bases-only overload.

Here the call passes a lambda that captures form. The strand moves into the helper, so strand40 leaves this file. The noisy-read rule, the start offsets and the label format have to stay identical so the coverage doesn't change. Any remaining callers of the removed overload probably need a look. The ambiguous-code joins after the sweep stay as they are. The header also needs <functional> available, which I should check. The test itself pins everything down: every form must still pass at every length, both pinned and unpinned, with both the exact and the noisy read.